When a run stops because a read fails, the label reads "Операция прервана. Обработано N" with no unit. The normal completion label says "Завершено. Обработано N кадров". Both endings should name the frame count the same way, with the trailing " кадров".

Today NumberedText copies the prefix into the run's fixed labelText buffer of 96 chars. It caps the prefix at the buffer size minus 24 and writes the number after it with to_chars. A suffix is not supported, so the completion path appends " кадров" by building a separate std::string, and the read-failure path never appends it at all. The cap can also cut a UTF-8 Cyrillic prefix in the middle of a character. Patching the read-failure call site with another string concatenation would leave the two paths diverging. So I'd give NumberedText an optional suffix defaulting to empty and keep one FramesSuffix constant that both paths pass.

Once the cap is gone, nothing truncates the copied prefix and suffix. The buffer has to be large enough for the longest prefix plus the longest suffix plus 20 digits, so I grow labelText to 128 and state that assumption in a comment. The cstring include is no longer needed. A test should inject a read failure through a faulty FileServices passed to ClickStart. It should check that the final label is the read-failure text with the count and " кадров". It should also confirm the completion label is unchanged.